The run-long state for the compass prism and the universal dial lives under a vague "special dials" name. The header, the state type and the member in EtatGraphismes all say "Speciaux", and the page-6 tests are grouped the same way. The name does not say which dials it covers, so a reader has to open the code to find out that it is the prism, the universal dial and the eight. The naming should say what the module holds, in the code and in the tests. Behaviour, defaults and the questions asked must stay exactly as they are.

Today the universal-latitudes generator reaches its persistent values, apart from UniverselDejaDemande, through e.graphismes.Speciaux, which has the type EtatCadransSpeciaux and comes from a header named for special dials. These values include the shape, the size coefficient, the latitude bounds, the latitude direction and the chosen latitude text. This includes Questions, SensDesLatitudes, PointUniversel, UneSeuleLatitude, StyleLatitude, the three Graphisme*Universel routines and Universel_xy. The compass prism reads ReponseVuePrisme from the same member. The comment on the member already says it holds "run-long values of the prism and the universal dial", so the code admits what the name hides.

The fix is purely a rename. The state type becomes EtatPrismeUniversel and lives in etat_prisme_universel.h. The member in EtatGraphismes becomes PrismeUniversel. The shared header that callers include becomes prisme_universel_huit.h, after the three dials it serves. I keep the member's comment as it is, because it is already accurate. I considered leaving a forwarding alias for the old type or member, but every user sits inside the project. A second spelling would only keep the vague name alive. A clean rename lets the compiler find each stale use.

In this file the work is mechanical. The include line changes, and so do the local references in each function. The signatures of SensDesLatitudes and StyleLatitude change from const EtatCadransSpeciaux& to const EtatPrismeUniversel&. The direct field reads in PointUniversel change too: LatitudeMaxi and CoefTailleUniverselle twice. The calls stay as they are. Cadran_Universel_Latitudes passes g.PrismeUniversel to SensDesLatitudes. No arithmetic, default, prompt or condition moves. For example, the "0 " default for TexteFormeUniverselle stays, as do the "45" fallback for the latitude text and the SensLatitudes > 0 test that picks the order of the bounds.

Other places need the same treatment. The compass prism generator binds vue to g.PrismeUniversel.ReponseVuePrisme. The header that declares EtatGraphismes has to include the renamed state header. Every test that includes the old header or reads Speciaux fields must follow: the universal dial tests, the prism tests and the page-6 program tests. In the page-6 tests I also rename the suite from CadransSpeciauxPage6 to PrismeUniverselPage6 so that test filters match the new vocabulary. The old header files themselves have to be renamed or deleted, and any build list that names them needs updating. I still need to check the build scripts and grep for any leftover "Speciaux" or "cadrans_speciaux" in the project, including comments.

There are no real runtime edge cases, because the layout and the values are untouched. The risk lies at compile time. A missed reference fails loudly. A stale copy of the old header left on disk could let something compile against the wrong type, which is why the old files should go away and not linger.

The existing tests are the check, and they need no new assertions. They should pin down the same things as before under the new path. Drawing 3030 leaves ReponseVuePrisme at 6 for Oui and 7 for a closed box, and the style run at 4340 clears it to 0. The universal dial keeps CoefTailleUniverselle 2 and FormeUniverselle 4 after one round of questions, then FormeUniverselle 1 once it is asked again. The page-6 universal flow still ends with FormeUniverselle 4. The kept latitude text and the shape text for bad answers match their expected strings. If all of these pass unchanged apart from the spelling, the rename preserved behaviour.